The table test for preparing and building barcodes does two jobs at once. Besides checking what the runner makes of each code (data digits, check marker, check digit, symbol and UPC-E digits), a few rows also drive the station's EAN-13-only path, which takes its check digit from the marker. That mixes two callers in one table, and its comments talk about both. This table should cover the runner alone, with the station's behaviour tested with the station. The table should also lose rows that add nothing new, so each row earns its place.

Today the `DigitsCheckDigitAndSymbol` table has an optional `station` column that defaults to -1. For each row the loop first checks the runner's summary. When `station` is set, it then builds a second `BarcodeJob`. It prepares that job with `PrepareBarcodeDigits(station, c.code, false, true)`, seeds `CheckDigit` with -7 to stand for a value left over from before, and builds it with `CheckDigitSource::FromMarker`. It then asserts that `CheckDigit` and `CheckDigitText` match the column, and that the first 103 characters of the pattern equal the runner's. Only three rows set it: the worked example "12345000007" (6), "4006381333932" (2) and "123456789015" (5).

The problem is about scope, not correctness. The loop's `continue` on `c.station < 0` and the second build make this table test two callers with different rules. The rule for twelve digits is where they differ most: the runner computes the check digit, while the station keeps the marker. The comments above the table and above the threshold rows have to explain both. I want this file to describe only the runner's path. The station's behaviour, with its leftover-value seed and the shared pattern prefix, belongs with the other station tests, which the new header comment points to as tests/station. Before I drop the column I need to make sure those three cases, including the -7 seed and the prefix comparison, are covered there. Otherwise the marker-taking path loses its only check. I prefer moving the checks over keeping them here behind a flag, because that flag is exactly what tangles the table.

Once the column is gone, the struct loses its `station` member and its default, and the three rows drop their trailing number. Their summaries stay as they are. The loop body ends at the summary check. The header comment should still mention the station path, but only to say where its tests live. The threshold comment becomes a plain statement about the runner: of twelve digits, the last is the marker, and the check digit is computed.

I also want to drop the "99999999999.4" row. Its expected summary is identical to the plain "99999999999" row further up. The ".5" row already shows that the rounded value decides the threshold by crossing it, so the ".4" row probably adds nothing. The minus case "-5" stays, since it is the only row showing that a minus reads as 0.

What the table must still pin down: the runner's summaries for every remaining row are unchanged. That includes a given thirteenth digit being kept even when it is wrong ("4006381333932" still gives "400638133393 2 2"), UPC-E being tried before EAN-8, and "99999999999.5" rounding over the threshold. The matching cleanup in the sheet-job, shelf-card and command-line tests has the same aim of dropping cases that repeat what another row or file covers. I should check that the store-line and paper-bin assertions being removed there are tested somewhere else too.